When the alarm button on the bottom toolbar is clicked while a window is selected, the view ends the alarm sound and timers, and it also tells the selected device to clear its alarm outputs. Today that device call runs on the GUI thread, so a slow or unresponsive device freezes the whole interface until it answers. The click should return at once, with the sound and timers already stopped, and the device should still receive exactly one clear for the selected channel with all four outputs. With no window selected, nothing should be sent to any device.

COrvikView::ClearAlarm takes the selected slot, guards the listed device and calls device->ClearAlarm directly with an output mask of 0x0F. That call blocks the GUI thread for as long as the device takes to reply. Everything else in the alarm handling is local, such as stopping kTimerAlarmSound and kTimerAlarm and ending the sound, so the device round trip is the only slow part. The hub already offers a command queue through hub_->Commands().Post, which runs work against a device on its worker. Posting the clear there fits how other device commands probably go, and it is better than starting a thread for each click. I capture the device id and channel by value, because the slot and the guard do not outlive the click, and I build the mask inside the lambda. The guard check still happens on the GUI thread, so an unlisted device still posts nothing.

The test fake has to become able to show whether the GUI waited. Its ClearAlarm now waits on the shared `hold` future for up to 10 seconds and sets heldOut if the wait times out. If that call ran on the GUI thread, the click would block until the wait timed out, and the heldOut check after it would fail. Because the fake is now called from a worker thread, alarmClears must be guarded. I move changesMutex into the public section so the test can lock it, and I add an atomic clearCount that the test can poll without locking.

In the test, I set `hold` before the click and check that the timers and the sound have already ended while the device is still held. Then I release the promise and wait with QTest::qWaitFor until clearCount reaches 1. After that I check that heldOut is false and that the single entry is "1350/2/15". For the case with no selection, I click again, process events and check that the count is still 1. Processing events only shows that nothing was posted immediately, but since the view returns early before posting, that check is enough.